The settings tests force a failed config write by planting a folder at the fixed path "data/config.dat.part". That trick breaks once the temporary file gets a unique name. The tests should force the failure another way and check that both a good save and a failed one leave nothing behind beside config.dat. The old file must stay intact after a failure.

Right now AFailedWriteKeepsTheSavedFile makes WriteConfig fail by creating a directory named data/config.dat.part, so the writer cannot open its temporary file. The save test only asserts that this exact path is missing afterwards. The writers are moving to temporary names like "NAME.XXXXXX.part", per the crash test's header. With those names a directory squatting on one fixed name no longer blocks anything, and checking for that one path proves nothing about strays. I'm switching to the shared FileWritesFail guard from test_support. It sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so any write into a file fails as on a full disk, even for root. Permission tricks would not do that.

I scope the guard to a block around WriteConfig, so the limit is restored before the file is read back. Instead of probing one name, both tests assert with TreeOf("data") that the folder holds exactly "config.dat". That catches a leftover temp file under any name. The failed-write test still checks that the old bytes {2, 3, 0, 0} survive and that the new values stay in memory for this run. The stage, created-plays and unite tests get the same treatment.